Some file commands must send a parameter even when its value is empty. For example, setting an empty keyword list should clear a file's keywords. The shared helper that calls a personal operation and prints the result drops empty values, so the server never receives them. Lock had to bypass the helper to work around this. I want the helper to let a command mark parameters that are always sent.

Right now callAndPrint takes a single ParamMap and passes it to velora::callPersonal as the optional parameter set. Only the mount parameters from mountParams go in the fixed slot. Empty optional values stay at home, so runKeyword's "keywords" disappears when the user clears it, and a search's empty "keyword" is never sent. runLock avoided this by opening the client itself and building the fixed map by hand. That duplicates the helper, and the upcoming link, permission, comment, remind and lifecycle commands would end up copying it again.

I'll give callAndPrint a second map, `always`, defaulting to empty, and merge it into the fixed map after the mount parameters. Existing callers keep compiling. I'll move the mandatory keys (fullpath, newname, lock, keyword/start/size) into `always` and shrink runLock to a single call. Merging with insert keeps any key that is already present, so a clash with a mount key probably keeps the mount value. A test should check that an empty "keywords" is sent, while an empty optional such as "hash" is still left out.